When a reply arrives after its time-out, or the instrument sends a reply twice, the leftover bytes stay in the port's input. The next request then reads them as its own answer. Before each request goes out, any bytes that answer an earlier exchange should be thrown away, so every request gets its own reply.

Today the POSIX port layer can read single bytes and close the descriptor, but it has no way to drop input that is waiting. The comm transfer writes a request and then collects whatever comes back. A late or repeated reply is still queued, so it gets taken as the answer. I am adding port_discard_input to this POSIX backend to match the header contract: it returns the number of bytes thrown away, or -1 for a bad handle. tx_data_comm can then log what it dropped.

I read the bytes instead of calling tcflush because reading lets me count them. The loop depends on the descriptor being non-blocking, which probably needs a check where the port is opened. EAGAIN or a zero read ends the loop, EINTR retries, and a line that never stops talking is cut off after 1 << 20 bytes, so the discard cannot hang. A test should check the returned count, the -1 for an invalid handle, and that the loop stops at the bound.